The tests find the CLI, the simulator, the main window binary, the fuzz corpus and the manual folders only through paths that the build bakes into each test as compile-time macros. Every test file repeats the same string-literal boilerplate, and nothing gives one place to decide where these tools live. We want every test to get these locations the same way, from one shared place, so that finding or moving a tool is decided once.

Right now this test builds the CLI path at namespace scope as `QStringLiteral(ZEVRAS_CLI_PATH)`. It builds the simulator path the same way, as `QStringLiteral(ZEVRAS_SIM_PATH)`, at each `SimProcess` construction: once in the single-unit case, twice for the silent/unit pair, and once in the held-image case. Sibling tests do the same with `ZEVRAS_BINARY`, `ZEVRAS_FUZZ_CORPUS_DIR`, `ZEVRAS_MANUAL_SOURCE_DIR` and `ZEVRAS_MANUAL_DIR`. Each file depends directly on the build defining those macros, and each makes its own string.

I want one small header, `TestPaths.h`, with functions in a `testpaths` namespace: `cli()`, `simulator()`, `window()`, `fuzzCorpus()`, `manualSources()` and `builtManuals()`. The tests call those, so deciding where a tool lives happens in one place. I prefer functions over a shared set of constants. A function can later look at the environment or resolve a path at run time without touching any caller. `kCli` stays a namespace-scope `QString`, so its initializer now runs a function during static initialization. That is fine as long as the function reads nothing that is set up later.

The same swap goes into every other test that uses these macros. That covers the window, CLI, simulator-link, fuzz-corpus and manual tests, plus `SimRun` and the `SimLink`/`WindowFixture`-style helpers. The manual test's path concatenation has to move from literal string pasting to run-time `QString` joining. To check it, the existing suites must still pass unchanged, and each `testpaths` function must still return the same path its old macro gave.